File names are printed raw wherever the zub tool reports them: in the "file:" line of info, and in error messages for documents, fonts and unexpected arguments. A name that holds an escape sequence, a line break or a C1 control byte can recolour the terminal or forge an extra "zub:" line. Any file name that reaches the terminal should come out with its control characters shown escaped. JSON output should keep the name exactly as given, because programs read it.

Today the tool pastes the file name straight into its messages. The info text starts with "file: <name> (N bytes)". Render failures read "zub: <name>: damaged document: …" or "zub: <name>: cannot open the font: …". An extra argument gives "zub info: unexpected argument '<name>'". A name like "\x1b[31mevil\nzub: fake\xc2\x9b.zub" therefore sends a colour escape to the terminal. It also splits stderr into two lines, the second one looking like a real zub message. The byte pair c2 9b is valid UTF-8 for the C1 CSI, so escaping only ASCII controls is not enough.

The display-string code probably gains a `terminal_safe` helper, since its own tests need one. It escapes control characters (C0, DEL, C1) and any bytes that are not UTF-8 as \xNN, and it keeps readable UTF-8 such as "Rosé" unchanged. I want every place in the tool that prints a name to go through that helper, not a separate sanitiser in each message. The info JSON stays untouched, and its "file" field still equals the raw name.

The test should create a file with the evil name, plus a small valid doc.zub, so that the font error path is reached. It then checks the exact escaped text in four places: the first info line, the render error for a short document (3 bytes, below the 31-byte header), the font error, and the unexpected-argument error. For each error case it asserts that stderr holds exactly one newline and no ESC byte. A matching check for the reader's "cannot open the file" message probably belongs in the end-to-end tests as well.